Plug-ins that ask for an H&J set's name get the raw UTF-8 bytes, while they expect text in the Windows-1250 code page, so names with accented characters come out garbled. Names handed to plug-ins should be in that code page. Separately, read progress reported while a plug-in reads story text should say which story the reading happens in.

HjGet copies spec->name directly into the caller's buffer. It truncates to name_size - 1 bytes and adds a terminator. The model keeps names as UTF-8, and plug-ins read this buffer as Windows-1250, so any character above ASCII arrives as several wrong bytes. I want to convert the whole name to Win-1250 first and only then apply the existing truncation to the converted bytes. Converting after truncating could split a UTF-8 sequence, and the limit should count what the plug-in actually receives. The name && name_size > 0 guard stays, so a zero size still writes nothing. A test should use a name with Central European letters and check the exact Win-1250 bytes, including a buffer small enough to force truncation. How the converter treats characters that Win-1250 lacks still needs a look.

ReadChars reports progress with ReportWithinSpan(position, length). Positions from different stories are probably being mixed into one span, so I want to pass the story handle too. That means changing ReportWithinSpan's signature and checking its other callers.